When the preferences are saved or the settings are reloaded while a mail poll is waiting for the dial-up line or already running, the poll can end up working with the new or cleared values. A poll should keep the mail settings it had when it started, so that a settings change midway does not alter or disrupt a check already under way.

Right now the requestLine hook copies m_settings.email into the member m_email and computes m_baseFolder from it. The poll hook, which runs on the poll's thread, then reads m_email. That copy only happens when the line is requested, and the line may be granted much later. The poll also reads a member that nothing ties to one particular poll. I want the server to capture the settings when the poll starts and pass them to the hook. So hooks.poll takes a MailServer::PollSettings along with the MailStop, and GetIncomingRequests uses settings.email. Once that is in place, m_email has no reason to exist, and it leaves the header. m_baseFolder is still computed in requestLine, but from m_settings.email.SaveFolder and the document's default folder. It stays a member taken on the main loop.

Every poll hook has to move to the new signature, and that includes the existing MailServer test. Probably the server's own logging should also use the captured values. A test should start a check, let the line request hang, replace the AppSettings the way a reload does, and then grant the line. It should assert that the poll saw the original Pop3Server and that the log lines follow the starting LogDetail. It should also make sure the poll's thread has ended before it checks anything.